The table compiler turns a spells source into the game's binary row file and nothing else. That leaves no readable account of what went into the spell rows, so checking or reviewing the compiled spells means decoding bytes by hand. For the spells table only, I want to be able to name an optional output path and get a listing of the compiled spells in words alongside the row file.

Today main insists on exactly three arguments: the table kind, the source and the output. It looks up the schema with FindSchema, compiles the source into an in-memory image, writes that to a temporary file and renames it over the output. I'll accept a fifth argument only when argv[1] is "spells", keep argc == 4 valid for every kind, and say so in the usage text. The usage failure keeps its status 2, and the header comment should describe the new form.

The listing has to come from the same image that went into the row file, so that it describes exactly what the game will read. After the rename I'll slice the image into rows of schema->rowBytes each. Then I'll hand those Rows to WriteSpellListing, which comes from the spell rules header and should be checked to confirm it takes Rows and a path and returns success. If that write fails I'll report "cannot write" with the path and return 1.

One edge case stays open. At that point the row file has already been renamed into place, so a listing failure exits 1 but does not keep the "writes nothing" promise for the row file. That is worth noting in the comment or revisiting.

Tests should pin down that "items" or "crafted" with a fifth argument is rejected with status 2. They should also check that the spells listing matches the row count of the image, and that a plain four-argument run produces byte-identical output to before.